The build needs to register one test per suite, but the test binary gives no way to learn which suites it contains. It should be able to print each suite name once, in the order its first case was registered, and then exit successfully without running anything.

Right now run_all always runs the registered cases, filtered by the selected() check against argv, and there is no way to list anything. A case's name carries its suite as the part before the first '.', so the suites can be derived from cases() alone. I want a listing mode that walks cases() and prints each suite the first time it appears. With only a handful of suites, a vector searched with std::find keeps first-seen order cheaply. A set would sort the names, and the order should follow registration.

The listing mode applies only when --list-suites is the sole argument, so it cannot clash with the name filters that selected() reads. It returns 0 before any counting or hooks run. A name without a '.' gives npos from find, and substr then yields the whole name, which is acceptable. A test should check that each suite prints once, in first-case order, and that no case body runs.